The test helpers for typing into text boxes, finding widgets, listing combo items and reading grid columns are scattered: the application fixture has its own free typing function, and the users fixture has its own copies. Screen tests should share one set of these helpers, so that typing and finding work the same way in every test.

Right now AppFixture's login goes through a free function, typeInto, declared in the app fixture header. It clears the box and then sends each character as a Key_unknown event that carries the character's text, so non-ASCII letters get through. The users tests use that function too, alongside UsersFixture::find, UsersFixture::items and fx.shown. I'm moving all of these into ScreenFixture as static helpers: find, items, listed(grid, field) and retype. Then login calls ScreenFixture::retype for both the user name box and the password box. I'm not keeping a second typing path. retype focuses the box, selects all, presses Backspace and then uses the existing type(). Because the old text is removed with a real key press, the box's normal editing and its maxLength both still apply.

In the app fixture header, typeInto's declaration and the QLineEdit forward declaration go away, and ScreenFixture.h gets included. The users permission test file (TestKullaniciYetkileri) also drops ActiveWindow.h. Any other callers of typeInto still need checking. The password test should still show that a Turkish string is cut to 12 characters and masked. The login tests should still show that non-ASCII names get typed.